The terminal's output-level panel and its signal unit depend on the output type, and the "check the connection with the KV-480" warning fires after a run of unanswered sample reads. Today that decision logic lives only inside form code, so no test can check it without a window and a serial port. A regression could change which level is shown, what unit appears, or how often the warning is logged, and nothing would catch it. The behaviour should be reachable and covered by the sampling tests, with what users see unchanged.

Right now the sample timer handler in the main form increments `state_.UnansweredReads` on every tick. When the count reaches `UnansweredReadsWarning` (10), it resets the counter and writes the red connection warning directly. The sampling start and stop log lines and the too-short-interval message are also built inline there. Choosing which level figure goes on the panel for each output type, and its unit, is probably done in form code as well. I am moving these into the sampling layer behind a `TimedSampling.h` header: `CountUnansweredRead(state)` returns whether to warn, and `ConnectionWarningText()` supplies the text. I am also adding `TerminalState::ShownOutputLevel` and a free `OutputSignalUnit`. The form then only calls these helpers and writes the log, so the tests can reach the logic without the UI.

The output-type mapping is small but easy to get wrong. Type 0 (4–20 mA) shows the level between the calibration counts, so with 800 and 4000 calibrated, 2400 counts is 50%. Below the low count it has to go negative: 640 gives -5, not a clamp. Type 1 (0–10 V) uses the full-scale level, so 2400 of 4000 is 60%. Any other type shows nothing. That is why the result is a `std::optional` and the unit is an empty string, not a made-up default.

For the warning I want one test that runs 25 ticks and clears the counter at tick 13, as if a status frame had arrived. It should see warnings exactly at ticks 10 and 22. That proves both the self-reset on warning and the external reset. It should also see the counter end at 3, and pin the exact Portuguese warning text so the log message can't drift.